PL/SQL TIMESTAMP and INTERVAL variables now hold full values with their type's precision. When such a value is bound into SQL, the parameter binding loses it. Dates are written to whole seconds, so a QDateTime's milliseconds are dropped. Timestamps and intervals fall back to generic text conversion. Bound parameters should keep their fraction and interval value, so SQL sees what PL/SQL holds.

Today the statement binder turns QDateTime and QDate values into "yyyy-MM-dd HH:mm:ss" text, which throws away milliseconds. Every type without its own case goes through value.toString(). For the new TypedTimestamp and Interval variants that toString probably gives nothing usable. The empty-text rule would then even bind them as NULL. The SQL functions already expect a timestamp as date text followed by a fraction, since isDateValue accepts up to 29 bytes and parses it with parseTimestampText. They expect an interval as a double, since resultValue returns it with sqlite3_result_double. So the binder should write the same forms. I'll reuse timestampText from the shared values header rather than build a second formatter.

A QDateTime becomes a Timestamp with its milliseconds turned into nanoseconds. A whole-second value should still come out as the plain 19-character date text; timestampText probably handles that, but it needs a check. A DATE column cuts the fraction off itself. An Interval binds as a double before the text path, so a zero interval is never taken for ''. A TypedTimestamp binds as timestampText of its value. Tests should bind a TIMESTAMP(n) variable and read the fraction back. They should do the same with a QDateTime that carries milliseconds. They should also check that a zero interval stays non-null.